The journey test harness can measure what is on screen as a QImage, but it cannot measure the program's own in-memory photos (CQLImage) the same way. Tests need to compare a loaded or edited photo with the same picture-based checks that the screen captures get.

Right now the helper file has utilities like FindChild and CorpusFile, and the header already pulls in QImage for screen measurements. Nothing turns a CQLImage into something those measurements accept. So a test that wants to check, say, a photo's colours after an edit has to work with the image class directly. I want one small free function, PictureOf, declared in the header, which includes imagecore/QLImage.h for it. It reads the size with GetSize and copies every pixel from GetPixel2 into a Format_RGB32 QImage using qRgb of r, g and b. That keeps the picture in the same form a screen capture probably takes, so the existing measuring code applies unchanged.

Going pixel by pixel is slow, but it avoids guessing at the CQLImage memory layout, stride or channel order. Alpha is dropped on purpose because RGB32 is opaque. A zero-sized image gives an empty QImage, and the loops simply do nothing. A test should check that a known image comes out with the right size, and that a few sampled pixels keep their exact RGB values.